Two places write a whole file by going through a temporary name and then renaming it into place: the rip log and cue sheet, and the cached AccurateRip drive offset list. Each has its own private copy of this logic, and the copies differ. The rip log uses a fixed ".part" suffix. The drive list uses iostreams and does not refuse symbolic links. One shared behaviour is wanted so these writes act the same everywhere.

Today TSecureRipRecord::WriteWhole opens "path.part" with O_NOFOLLOW, writes it with WriteFully, renames it over the target, and unlinks the temporary file on any failure. The anonymous-namespace WriteWhole next to the drive list does its own version. It creates the parent folders, writes "path.part<pid>" through an ofstream, and renames with std::filesystem. The two copies drift apart. The rip log's temporary name can collide between two processes, and the drive list follows links. I am moving the descriptor-based version into the file-system helpers as a free function that takes a string_view. I keep O_NOFOLLOW and the 0644 mode, and I adopt the per-process "<path>.part<pid>" name.

The shared function does not create folders, so the drive-list caller now calls create_directories on its folder first. Both old WriteWhole functions go away, and the callers switch over. This file needs fcntl.h for open. A test should pin three things. The target holds exactly the bytes passed in. No ".part<pid>" file is left behind when the rename fails or the folder is missing. A link at the temporary name is not followed.